Queries that translate Access/Jet SQL to SQLite get several things wrong today. A text operand such as '0,35' * 2 or -'1,5' is not read under the regional settings. A date joined with & or passed to CStr comes out in SQLite's form, not the regional short date. Division is a bare cast. Common functions are missing altogether: Format, Str, Space, String, Replace, StrConv, StrComp, InStrRev, Chr/ChrW, Asc/AscW, Sgn, Sqr, CBool, CCur, CSng, IsNumeric, Switch and Choose. Saved queries that use any of these fail or return different results than Access would.

At the moment the expression emitter turns unary minus into a plain "(-x)" and binary minus and times into SQLite's own operators. Division becomes "CAST(a AS REAL) / b". Concatenation hands both operands straight to jet_concat. So a text operand is converted by SQLite's rules, which only know a dot as the decimal separator and ignore the regional settings entirely. Dates reach jet_concat and jet_cstr as whatever the stored value is, not as the short date text Access would show. The table of simple functions stops at the basic text and conversion calls, so anything else ends up as an unknown function.

For the arithmetic I want to keep the fast native SQL where no text is involved and route only the text cases through runtime functions. For minus, the Date exclusion matters: date minus text should stay on the numeric path that the existing numType handling covers. I emit jet_sub only when a text operand is present and neither side is a Date. I emit jet_mul when either side is text, and jet_neg for a text operand of unary minus. Division always goes through jet_div, because Access division has its own rules for by-zero and for text, and a cast cannot carry regional parsing. The result types stay Double, matching what numType already gives text operands.

For text conversion I add a small asText helper that wraps a Date in jet_dtext. I use it only where the value becomes text: both sides of &, and the argument of CStr. CStr therefore needs its own early return before the generic path, still sized at 255 like other Text results. I deliberately do not wrap dates passed to other functions like Format, because those functions decide the conversion themselves.

The new simple functions are table entries with argument bounds and result types: Replace accepts 3 to 6 arguments and yields Memo, InStrRev 2 to 4, StrConv 2 to 3, and so on. Asc is reserved in the parser, so the parser has to let ASC followed by "(" through, as it already does for LEFT and RIGHT. Switch and Choose cannot be simple calls, because they pick among expressions. Switch becomes a CASE with one WHEN per pair and no ELSE, so no match gives Null. It rejects fewer than two arguments or an odd count as a syntax error. Choose becomes CASE over jet_choose_index(index) with WHEN 1..n-1. Leaving out ELSE gives Null for an index out of range, and how the index is rounded is left to that runtime function. Both take their result type and size from the first value, as IIf already does with its true branch. That is an approximation when the branches differ, and probably acceptable.

Elsewhere, the runtime side has to register all these jet_ functions and carry a copy of the regional settings with the connection's functions. It also needs text helpers for InStrRev, Replace, proper case, binary compare and ANSI codes, conversions for CCur and CSng, and a way to encode runtime errors so callers recover the classic error number.

Tests should pin down that '0,35' * 2 under a comma-decimal region gives 0.7, and that -'1,5' and '3' - '1' behave the same way. A date & "" should give the regional short date, and the same date through CStr should match. A date minus a text should still go through native minus. Switch with no true condition should give Null, and Choose(0, ...) and Choose beyond the count should give Null. Switch with an odd argument count should raise the syntax error. Asc("A") should parse and give 65, and division by a text number should work.